The path safety test relies on a file-scope helper that builds one long path, and the mount table test file keeps a generic polling helper. Each is used in a single place. I want both folded into the tests that use them, so each test reads on its own with no behaviour change.

`longPath` is called only once, to build `p4096`. It starts from "/" and appends '/' whenever the current size is a multiple of 200, and 'a' otherwise. It then patches a trailing '/' into 'b'. For a length of 4096 that patch never fires, because index 4095 is not a multiple of 200. I can therefore build the same string inline. Starting from an empty string gives '/' at index 0, since 0 % 200 == 0, and after that the pattern is identical. The result is a string of exactly 4096 characters, with slashes every 200 bytes and full components of 199 'a's. The final component is shorter. A short comment records the component size, because that is what the length cases probably depend on. The expected outcomes in `cases` should not move.

In the mount table test, `waitFor` exists only to poll `getBindMountMap()` with a 10-second deadline. I'll replace it with a bounded loop of 1000 iterations of 10 ms sleeps, then assert the count equals 1. That assertion also reports the actual count on failure, unlike a bare boolean check. With `waitFor` gone, nothing in that file needs `<functional>` any more, so its include should come out too.